Deleting a calibration in the calibrations window takes effect at once, with no confirmation, so one slip of the mouse loses a saved calibration. Delete should first ask a question that starts with "Delete" and names the calibration. No and Esc should keep it; Yes should remove it from the list and from the calibrations file. Separately, the calibrations tests send Ctrl+L to windows that are not active. A real window manager would not deliver those keys, so the tests can pass where a user's keystroke would do nothing. They should only send keys to the active window.

Today the calibrations-window helper in these tests, inCalibrationsWindow, arranges a modal callback and then clicks Ctrl+L straight onto the given widget. Nothing makes that widget's window active first. On a test platform the key gets through regardless, but under a window manager keys go only to the active window. So the helper can report success for a shortcut a user could never trigger from that state. The fix is to activate from->window() and wait with qWaitForWindowActive before the key click. If the window never becomes active, the helper returns false, so the test fails instead of hanging or passing for the wrong reason. The other keyboard tests are getting the same treatment, so the rule stays consistent.

Two existing tests start the window from Form2 and Form3. Once the helper insists on an active window, those are poor starting points. Probably the picture and measurement windows are not shown in these tests, so they cannot be activated. Form1, the chooser shown at start-up, is the natural window to press Ctrl+L from, so I switch both tests to it. Whether Ctrl+L reaches the calibrations window from every focusable control of Form1 and Form2 is covered by a separate keyboard test. These tests only need a reliable way in.

For delete, the button's handler should ask before removing anything. The question's text should begin with "Delete" and contain the calibration's name, and the buttons should be Yes and No. Esc must mean No. A QMessageBox with Yes and No normally treats No as the escape answer, but I will check that it actually does rather than rely on it. Only on Yes should the entry leave the book, and the store must write the file then, the same way saving does. If removal only touches memory, a reload would bring the calibration back.

The test saves a calibration "lab 3" inside the window and confirms it exists. It then presses Delete three times, answering No, then Esc, then Yes through gui_test::whenModal with a null parent, since the message box is not one of the forms. It records each question's text. The answering function is captured by value because the modal callback runs later, during the click. I want exactly three questions asked, the first one starting with "Delete" and naming "lab 3". The calibration must survive No and Esc and be gone after Yes.

The test then loads a fresh CalibrationStore on calibrationFile() and checks that "lab 3" is absent there too. That pins the requirement that Yes is persisted, not just reflected in the list.